Reading the records of one MDF file can take more memory than it should. Each cursor bounds what it holds for itself: the VLSD values it reads ahead, the inflated signal-data blocks it caches, its read window. Nothing bounds what all the cursors and feeds of one file hold together. A merge or check that opens many groups, or many VLSD channels with large DZ blocks, can add up to far more than any one limit. I want one limit on the memory that all the record reading of a file may hold, shared across its readers. Past that limit, reading should slow down rather than grow. A caller should be able to set the limit or leave it at a sensible default.

Today each piece of record reading has its own cap. A cursor keeps VLSD values read ahead up to kVlsdReadAheadBytes (16 MiB unless set) and then reads them again where they lie. Each channel's SignalData keeps inflated DZ blocks up to kSignalCacheBytes (16 MiB), except that a larger block is still kept alone while it is in use. Elsewhere the merge has its own kInflatedBytesHeld of 32 MiB. These caps multiply with the number of cursors and channels, so the memory of a whole file's reading grows with how many groups and VLSD channels it has. The header comment promises bounded memory, but that holds only per cursor.

The fix is a single accounting object shared by every reader of the file, a ReadBudget. It has a bound, a count held now, and a peak. Take claims bytes only if they fit. Force claims bytes regardless, for a reader's smallest window, which must exist for any progress at all. Give returns bytes and clamps at zero, so a mismatched release cannot wrap the unsigned count. I also keep MostHeld so tests can check that the peak stayed near the bound. The Fits check is written as bytes <= bound_ && held_ <= bound_ - bytes so it cannot overflow on a huge request. The budget is non-copyable, and the readers share it through a shared_ptr, because feeds and cursors have separate lifetimes and a group check may own its feed. A feed without a shared budget gets one of the default size, 64 MiB. Callers that do nothing keep a bound that still holds.

I could have kept per-cursor caps and just lowered them. That does not scale with the number of channels, and it starves a lone reader that could use more. A shared budget lets one big reader use the room when it is alone. What happens past the budget matters just as much. SignalData gets a ReadBudget* and inflates a DZ block whole only while the budget has room. Otherwise it inflates the block front to back in pieces while the offsets move forward, and for a block asked for again behind that point it inflates once more into an unlinked spill file. That limits any block to at most two inflations, whatever order the offsets arrive in. Plain blocks get a small read window of their own, kValueWindow, so that many channel cursors do not take turns on the shared file buffer.

On the API side, RecordCursor::ShareBudget and RecordFeed::ShareBudget must be called before the first Next(), or before the cursors join. A budget swapped mid-read would lose track of bytes already taken. The doc comment on the read-ahead limit should say that values are kept within the feed's budget as well as the byte limit. The merge code drops kInflatedBytesHeld, and GroupCheck passes a budget to any feed it owns. run_checks should share one budget, or create one of its own.

The tests need to pin down inflation counts. Within the default budget each block inflates once, even with eight 4 MiB blocks read round-robin, which the old 16 MiB per-channel cache could not hold. With a small budget the count should be at most twice the number of blocks, in both block order and round order, and also when the signal data is afterwards read whole. Records should also point into the middle of blocks, so that piecewise streaming and reading back behind the current piece both get exercised.